Programs that pay commissions can only ask about one sale at a time through SimulaComissao. A batch of sales has to be sent as many separate calls, and the rules can change between two of them. There is also no way to fetch the rules themselves and compute payments locally. Wanted: a call that simulates many sales against one version of the rules, with a bounded batch size, and a call (GetRegrasComissao) that returns the whole rule set labelled with its version.

Today SimulaComissao and VerificaComissao both dereference snapshots_.current() and pass the snapshot to the free functions commission::simulate and commission::verify. Each call takes whatever snapshot is current at that moment. A client that loops over SimulaComissao for a batch can get answers from different versions if a write lands in the middle. To fix this, ApuraComissao takes the engine once, as one shared pointer from snapshots_.current(), and simulates every sale against it. That means the engine must expose simulate and snapshot itself, so the existing reads change to call current()->simulate and to pass current()->snapshot() to verify. The output is a JSON array built by joining the per-sale texts from toJsonText, so each element matches SimulaComissao exactly. GetRegrasComissao refuses any parameters via expectCount(p, 0) and serialises the snapshot.

The batch needs a cap, so the Dispatcher constructor gains maxSales, defaulting to 1000 in the header. main passes the existing maxBatch limit. salesFromParams does the parsing. It reuses saleFromParams for each sale and rewrites its error with the sale's index, so a malformed sale is named by position and parameter. Tests should pin down that each answer equals SimulaComissao for the same sale, and that the snapshot's fields and bands are serialised. They should also check that the version rises after a write, and cover the refusals: a non-array sale, a bad date or value inside a sale, a missing parameter, and 1001 sales.